The test helper headers each carry their own copy of the same small utilities: a UTF-8 to code page 932 converter (called Cp932 in some headers and Sjis in others), binary WriteFile and ReadFile, and hand-assembled ledger records. The copies have drifted in naming and are easy to get subtly wrong. Tests should share a single implementation of each helper under one name, so that all tests build and read their fixture bytes the same way.

Right now this foreign-folder header defines its own inline Cp932, which dereferences Utf8ToCp932, plus WriteFile and ReadFile built on std::ofstream and std::ifstream in binary mode. The export tests' ledger header has identical copies. The temp-folder header has the same converter under the name Sjis, and its Write and Read open streams inline. At least one program-level test declares yet another WriteFile. Several test files include more than one of these headers, so the same names are declared in more than one place. Beyond that, the same operation goes by two names.

I'll put the text conversion and the byte file I/O each in one small support header and delete the local definitions here. The one name I keep for the converter is Sjis, because the temp-folder header and the program tests already use it. Foreign() therefore calls Sjis(remark). The <fstream> and <iterator> includes and data/cp932.h are no longer needed in this header. Every caller that used Cp932 has to change: the export ledger header, the import conversion tests, the folder conversion tests and the CSV export command test. Some of them need to include the new header directly rather than get it through another header.

A shared record builder that takes UTF-8 names also fits, since the export header and the program tests both build records by hand. This header never builds whole ledger records, so it doesn't need one. No behaviour should change. The existing import and export tests, with only the helper names changed, should keep producing the same bytes. That equivalence is what they have to confirm.